Copying a large selection from the hex view as formatted text (hex, decimal, escaped characters and so on, with a prefix and suffix around each byte) is slow. For every byte, the code looks up the byte's text and writes the prefix, the text and the suffix separately. It also makes a full per-byte pass just to size the output. With multi-megabyte selections this makes the copy noticeably sluggish. Copying should stay fast on big ranges. The output must be exactly as it is now, byte for byte, for both forward and reversed ranges and for every copy type.

Right now `copyTextLength` clips the range and computes `before.size() + after.size()` per byte. It short-circuits only for `CopyType::Ascii`. Every other type calls `itemOf` on each byte in `lo..hi` to add up the item lengths. Then `formatCopy` preallocates the string from that length and walks from `range->from` to `range->to` in the right direction. For each byte it calls `itemOf` again, and its `put` lambda does up to three small `memcpy`s. So a big range pays for two per-byte `itemOf` lookups plus three copies per byte. The lookup depends only on the byte value, the type and the tables, so it is the same 256 answers repeated millions of times.

I'll take that work out of the hot loops. For the length, I build a histogram of byte values over `lo..hi`, one increment per byte. Then I add `counts[b] * itemOf(b).size()` for the 256 values, plus the wrapping cost times the count as before. This also covers Ascii, so that special case can go. For formatting, I build the 256 wrapped strings once: before, then the item, then after, each reserved to size. The main loop then becomes one `memcpy` per byte from `items[byte]`. I considered caching only the `itemOf` results and keeping the three-part copy. Folding before/after into the cached string is simpler and cuts three copies per byte to one, and the table setup is negligible next to a large range. A lookup table for the length alone would also work, but the histogram keeps `copyTextLength` independent of string building.

Edge cases. Empty `before`/`after` simply yield the bare items. A byte whose item is empty still gets its wrapping, which matches the old behaviour where `put` skipped only empty parts. The old `put` also guarded against a zero-size `memcpy`; I should confirm that a `memcpy` of zero bytes from an empty `std::string` is fine, which it is since `data()` is non-null. The reversed-range direction and the `i == range->to` break are unchanged, and so is returning empty when `clipCopyRange` fails. Ranges of a single byte or the whole buffer still go through the same clipping. One cost is that `formatCopy` now builds 256 strings even for a one-byte copy. That is acceptable.

Tests should check that `copyTextLength` equals `formatCopy(...).size()` for every copy type, including Ascii. They should also compare exact output against known strings for a forward range, a reversed range, a clipped range and all-256-values input, with non-empty and empty before/after. A custom `CharTable` that maps some bytes to multi-byte or empty text would catch length mistakes.